The cursor layer's header still exposes a set of rowset entry points (SCS_RowsetFetched, SCS_RowsetByBookmarks, SCS_RowBookmarksDrop, SCS_PosRowsetSize) that only forward to shared window templates. Its block, and the ODBC side's cursor record, each carry their own copies of the position and rowset words. The aim is one shared window, one place for its rules, and a slimmer interface exposing only reset and SQLSetPos's position check.

Right now SCS_Cursor and StmtCursor each hold rowsFetched, position, position2, rowsetFirst, prevRowsetSize, posRowsetSize, bulkRowsetSize, fetchedRows, rowBookmarks and rowBookmarkCount. A set of templates (CursorWindowReset, CursorWindowFetched, CursorWindowByBookmarks, CursorWindowPosRowsetSize, CursorWindowSetPos and others) works on those words by name, once for both structs. The SCS_ wrappers in this header just pass through to them. Duck-typed templates over matching field names are fragile. I'd rather both structs embed one CursorWindow object from util/cursor_window.h with member functions such as Reset and SetPos.

With that, SCS_CursorReset becomes c->window.Reset(), and SCS_CursorSetPos becomes c->window.SetPos(position). I keep both in the header under one comment: a new result, and SQLSetPos's rule on the position, which returns 0 or kErrRowRange. The fetch, bookmark and rowset-size wrappers go away. Their callers probably need to call the window directly, and that still needs a look. The StmtCursor side drops its CursorReset, CursorRowsetFetched, CursorSetPos and related declarations too. Init now calls window.Reset() instead of setting rowsFetched to -1.

Tests should pin three things. Reset leaves the window before the first row with the row count unknown, as it was before. SetPos rejects an out-of-range row with kErrRowRange. A bookmark fetch's copied bookmarks are freed on reset.